When the relay cannot keep up with a terminal, or is away for a while, the capture pipeline has only memory to hold the backlog. A fast terminal either gets held back by a healthy but slow relay, or loses its oldest output once a failing relay lets the queue pass the pending bound. Captured output should instead be able to wait on disk, in files private to the user, and be uploaded in order once the relay catches up. Only a much larger backlog should slow the terminal or cost bytes. Memory-only behaviour should remain when no disk location is usable.

Today every captured block sits in `m_pending` as a `Captured` holding its bytes. `m_pendingBytes` and `m_inFlightBytes` count the backlog. `dropOldestBeyondBound` discards the oldest captures beyond `maxPendingBytes` when the relay is failing. `updateHoldingBack` holds the terminal back between `highWaterBytes` and `lowWaterBytes` while the relay is healthy. Those bounds are sized for memory. So a relay that is down for a minute loses output, and a relay that is merely slow stalls a busy terminal. Raising the bounds alone would just move the cost into RAM.

I want the overflow on disk. A `Captured` either keeps its bytes or records a shared `SpoolFile` and an offset into it. New chunks spill once `m_memoryBytes`, the part of the pending backlog still in memory, would exceed `memoryBytes`. Chunks are appended to the current spool file until it reaches `spoolFileBytes`, and then a new file starts. Because chunks share ownership of their file, the file can delete itself in its destructor once the last chunk referring to it is released, whether that chunk was stored, dropped, or the pipeline is destroyed. That avoids separate bookkeeping to decide when a file may go. Files are created 0600 inside a 0700 folder. The folder is created, or its mode tightened, if it is looser than that. Names probably come from a UUID.

With spooling on, `backlogBound` is `maxSpoolBytes` rather than `maxPendingBytes`. The hold thresholds derive from it, holding above three quarters and releasing below half, so the terminal is only held back when the disk backlog itself is large. `drawerOptions` puts the spool in "capture-spool" under the application's data folder and leaves it empty when that folder cannot be determined. The benchmark should build its pipeline the same way but point the spool at its temporary folder.

Edge cases follow. If a spill fails, `spill` returns false, the chunk stays in memory, and `m_spoolFailed` keeps the pipeline memory-only from then on rather than retrying every capture. Reading back can also fail. `bytesOf` returns an optional, and an upload that cannot read its bytes should probably surface "the capture spool could not be read" as the error instead of sending garbage. `pending()` must go through `bytesOf` too and fall back to empty text. Dropping the oldest chunks must adjust `m_memoryBytes` when the dropped chunk was in memory. The memory counter also has to shrink when chunks leave for upload or are stored, so spilling stops once memory frees up.

A test should refuse several uploads while many captures arrive, with a small `memoryBytes` and `spoolFileBytes` so that several files appear. It should then check that the terminal is not held back, that nothing is dropped even far beyond `maxPendingBytes`, and that the folder is 0700 and each file 0600 even when the folder was made looser beforehand. Once the relay accepts, every block should arrive byte-exact and in sequence, including escapes and multibyte text, and the spool folder should end up empty.